Several table-driven tests declare a small named struct used only to describe the rows of one table. Examples are the detailed-plot host test's variants and, in sibling tests, the plain-form cases and the save-as release rows. Each struct adds boilerplate far from where the rows are read, and the field meanings are split between the declaration and the loop. The wish is for these tables to describe their columns right next to the data, with the loops unpacking each row into named locals. Behaviour and coverage of every test must stay exactly as they are.

In the detailed-plot host test, a file-scope struct `Variant` holds a name, a `DetailedPlotChoices`, and two vectors of layout names: those plotted for the model-tab drawing and those for the layout-tab drawing. The test loops over `kVariants` for each family in `hostreplay::kFamiliesFrom2000`. It reaches through `variant.` for the mode check, the routine build, the trace string and the pair of drawings. The struct is used nowhere else, and its field comments are the only place that explains what the two vectors mean.

I plan to turn `kVariants` into an array of `std::tuple<const char*, DetailedPlotChoices, Layouts, Layouts>`. `Layouts` is a local alias for `std::vector<std::string>`, so the type stays readable. The loop will use a structured binding, `[name, choices, onModelDrawing, onLayoutDrawing]`. I'll move the struct's field comments into the comment above the table, so the point survives that a drawing with no layouts listed is not run. The other way is to keep the struct and only bind its members. That keeps the remote declaration this cleanup exists to remove, and it would not match the sibling tests I'm changing the same way. I need to include `<tuple>`.

Brace initialization of the tuple rows has to keep working. Each row is a braced list whose second element is a designated-initializer `DetailedPlotChoices`, and the tuple's element-wise constructor should accept it as before. If a row fails to compile, that would show up at build time, not as a silent change. The bindings are references into the const array. Taking `&onModelDrawing` and `&onLayoutDrawing` for the `drawings` pairs still gives `const std::vector<std::string>*`, which matches the pair type, so the empty-list skip and the per-layout checks read the same data. `name` stays a `const char*`, so concatenating it onto the `std::string` trace still works.

Nothing about behaviour should change. The same routines are built, the automatic variants are still skipped where `offersAutomaticPlot` is false, and `automaticRuns` counts the same way. The existing test is the check: it should pass unchanged. No new test is needed, since this is a pure restructuring of test data.